The graph's loose globals, such as the video window pointer and the preview state counter, are being folded into a single shared graph state that is guarded by its own mutex. The library-setup and video-window tests still reach for the old globals by name, so they will stop building once those globals are gone. The tests need to inject the fake video window and read the preview state through the graph state the library now uses. They must keep checking the same behaviour: letterboxing per resolution code, failure propagation, the no-window case, and the 0→1 preview state transition on InitializeDirectX.

Right now these tests plant a FakeVideoWindow by assigning plexo::g_pVideoWindow directly, then clear it again afterwards. They also check plexo::g_PreviewState before and after InitializeDirectX. In the library those names are going away. RepaintVideo now reads its window from mediaGraph().videoWindow under graph.mutex. InitializeDirectX writes mediaGraph().previewState. The release and preview-control paths use graph.pipeline, graph.renderer and the other members in the same way. Nothing else in the test has to change in substance. The assertions are already about the exported functions' behaviour. Only the way the test reaches the shared state is out of date.

So I will point every assignment and read at the corresponding member of mediaGraph() and include graph/graph_state.h for the declaration. I considered adding test-only setters, or keeping compatibility aliases for the old globals. Either one would keep a second name for the same state alive, which is what the refactor is trying to remove. Touching the struct members directly matches how the library code itself now does it. I am leaving state.h included, because the test probably still depends on something else declared there. That needs a quick check rather than an assumption.

One subtlety is locking. RepaintVideo now takes graph.mutex itself. The tests must therefore not hold that mutex while calling it, or a non-recursive lock would deadlock. Assigning videoWindow from the single test thread without the lock is fine, because nothing else runs concurrently there. The reset to nullptr at the end of each window test matters even more now. The graph state is a single shared object, and a dangling pointer to a destroyed stack FakeVideoWindow would leak into later tests. The reset also has to happen after the loop in the letterbox test, as it does today.

The tests should keep pinning the same facts. Each resolution code yields exactly one placement with the expected rectangle. A placement failure comes back as PLEXO_E_FAIL. With no window, RepaintVideo returns PLEXO_S_OK. Preview state reads 0 before InitializeDirectX and 1 after it succeeds. The TestDLL log expectation stays as it is. Whether the debug-level log still reaches the sink should be confirmed when the suite runs.